WMF and EMF pictures are drawn inside the reader's own process, by libwmf and by libemf2svg plus Qt's SVG renderer. A broken or odd metafile in a book can therefore crash the reader, hang it, or use up all its memory, and the reader has no way to stop it. Metafiles should be drawn in a separate process with limits on memory and time. Any failure there (a crash, a timeout, nonsense output) should surface as an ordinary invalid-picture error. Opening a metafile should also not pay for two separate drawing passes before the first picture appears.

Today this file has two sources that share a small base class. `WmfSource` calls `wmfMeasureTwips` in its constructor to check that the records can be played. It takes the natural size from the placeable header, or from libwmf's estimate when there is none. `render` asks `wmfRenderPng` for PNG bytes and decodes them. `EmfSource` converts the whole EMF to SVG with `emf2svg` and keeps a mutable `QSvgRenderer`. It sets the view box from `emfLayout` and paints onto a white `QImage` on each render. All of this third-party parsing runs in the reader's address space. A crash, an endless loop or a huge allocation in either library therefore takes the reader with it.

Adding more checks around the libraries would not fix this. I cannot prove their parsers terminate or stay within bounds. So the work moves into a helper program run with `QProcess`, started directly rather than through a shell. The helper reads the metafile on stdin, takes a mode and a size as arguments, sets its own resource limits, and replies with a header followed by raw premultiplied ARGB pixels. The two format-specific classes then collapse into one `MetafileSource`, and `openWmf`/`openEmf` become a single `openMetafile`. That function also takes the format and a first-showing size. The natural-size logic, meaning the placeable header and the EMF layout, now has to live in the helper and come back in the reply header. I need to make sure it reports twips the same way as before.

Starting a process costs time. The old constructor measured, and a render followed later. Doing both as two helper runs would double that cost. So the constructor makes one "fit" run at the first showing. That run both proves the file is drawable and returns its natural twips and first image. The image is handed out once through `takeFirstPixels` and then cleared. Later `render` calls use "size" mode. The caller has to pass the first-showing size and use those first pixels. That code lives in the picture class and needs a look, along with the removal of the old print-specific metafile resolution there.

On the reader's side, the helper is treated as unreliable. A single `QDeadlineTimer` covers starting, writing and reading. The read loop stops once the reply grows past the longest legal reply, which is the header plus `kMaxReplyPixels` times four bytes. If the process is still running at that point, or when time runs out, it is killed and reaped, and the result is empty. A non-zero exit or a crash also gives an empty result. Stderr goes to the null device so a chatty library cannot fill a pipe. `readReply` accepts the pixels only when the total length exactly matches the header's size plus its width times height times four. On little-endian hosts the rows are copied with `memcpy`. Otherwise each pixel is converted from little-endian.

`render` refuses sizes whose area exceeds `kMaxReplyPixels` before starting anything, since the helper would reject them anyway. An empty size still returns a null image. A failed first run calls `invalidPicture`, so a metafile the helper cannot draw stays an invalid picture, as it did when libwmf or the SVG load failed.

Tests should cover these cases. A reply one byte short or long is rejected. A header claiming more pixels than were sent is rejected. A helper that exits non-zero, or runs past the timeout, yields no image and does not leave a process behind. A normal WMF and EMF open with the same natural twips as before. `takeFirstPixels` returns the image once and a null image after that. Render requests above the pixel cap return a null image without starting the helper.